Opening a table file of millions of lines is still too slow and uses too much memory. Every row is built as its own allocation, and the first column's width is fitted afterwards in a separate pass that measures every cell, including one row number per line. Opening should hold the file's text once, let rows refer to it, and fit widths while reading. Nothing the user sees in the grid should change.

At present readTableFile reads the file in 4 MB blocks (kBlock). Before splitting, it runs hasCarriageReturn to decide whether lines end at carriage returns or at line feeds. RowBuilder then copies every line into a freshly allocated row. For huge files that means one allocation per line, with the bytes copied out of the read buffer. Column widths are worked out later by measuring cells again. I'll read the whole file into one buffer instead: fstat gives the size, plus some headroom, and the buffer grows if the file grows or has no known size. Each row then refers to its line's cell ends in a TableText rather than owning copies. StringGrid must be able to keep that text alive and give a row its own block once a non-number cell is written. Row-number cells can stay on the line when they are rewritten as a number's own text, and the text should go once no row shows a line.

Fitting belongs in the read. An optional fit pointer, defaulting to nullptr so current callers still compile, is offered each column-0 number as it is produced. That includes the spare row's number, since the caller removes that row only afterwards. Code 26, byte-order mark removal and UTF-8 decoding must keep their current meaning; how decoding fits the one-buffer read still needs a look. Tests should pin down that number text round-trips for every uint32, including the edges. They should show that renumbering keeps a row on its line while other writes detach it, and that the text is released with the last row that uses it. They should also check that the widest row number found from advances alone matches measuring every number.